Giving a platoon (or any hierarchy element) a new AI order does not start it. SetAIOrder records the order, clears the old AI orders and makes the new one current, but the mission's start conditions are never tested and its first phase never runs. A mission given to an element should start right away. One that cannot start should not be left sitting as the current order.

Right now CHierarchyPlatoon::SetAIOrder ignores the units, map, database, obstacles and holes it is passed. It returns 1 when the same named order is already current. Otherwise it calls RemoveAIOrders and then m_pOrders->SetAIOrder(pOrder), and it returns 1 whenever a copy came back. The comment there says starting is the AI order's own per-pass step, but that step was never written. The AI order now has Start and Update, and RestartAIOrder is being changed to call Start, so SetAIOrder should start the copy the same way. It should not leave this to Update.

I will keep the copy that the order set returns and call Start on it with this element and the context pointers it already receives. When Start returns nonzero, the result is 1. When it returns 0, I will call RemoveAIOrders again and return 0, so a mission that fails its start conditions is not left current. A null copy still returns 0. The early return for the same running order stays as it is, so that case does not restart. One subtlety: phase 0's start orders can run even when the start fails. Dropping the order afterwards does not undo them, and I will note that in a comment. The header comment on item 37 needs updating to say this.

Tests should check:
- a startable order ends up current with result 1;
- an order whose start conditions fail leaves no AI order and returns 0;
- giving the same order again returns 1 without starting it again.